When a control keeps the device context it got during a paint and uses it after the paint ends, that context still points at the paint's QPainter, which no longer exists. The same goes for a window DC on the drawing overlay that outlives its window. Such a kept context should still measure text, drawing on it should simply fail, and an overlay context should keep drawing into its picture.

Today a painter-kind DeviceContext keeps a raw Painter_ pointer to whatever QPainter was passed to Borrow. In TWidgetPeer::Paint that QPainter is a local, so a Delphi-style Paint that calls GetDC and never releases it leaves a context in the table that points at a destroyed painter. I can't make the painter outlive the paint, so when the paint's painter goes I'll clear the pointer instead. I'll add Detach on DeviceContext, which nulls Painter_ only when the kind is Painter and the pointer matches. A free DetachPainterDCs walks the table and calls Detach on every context. The peer calls it from a small RAII guard's destructor, so it runs on every exit path before the painter dies. Drawing code presumably needs a look so that a null painter makes the call fail rather than crash, while measurement keeps working.

The overlay case is separate. The painter there is heap-allocated, but it draws into the overlay's QImage, which goes away when the overlay is deleted. I'll hold that image in a shared_ptr and capture it in the release lambda, so the painter's target stays alive until ReleaseDC. A test should keep a DC from Paint, then check that GetTextExtentPoint32A succeeds, Rectangle fails and ReleaseDC returns 1. It should also free a control while its overlay DC is held, flush deferred deletes, and check that PatBlt still succeeds.